The product screen factory hands back nothing when the game asks for the faceoff summary, so no final-scores screen ever appears after a faceoff round. Players should see that summary screen when the round ends, just as they already see the rules and segue screens.

Right now CreateFaceoffSummary ignores its parent and returns nullptr, like the voting, chat box and control panel stubs. Its neighbours CreateFaceoffRules and the composition and segue creators already build real screens with xNew and pass pParent along. A summary screen class now exists, so the fix is to include its header and construct it in the same way. Voting, chat and control panel stay stubs for now; I am not filling in everything at once.

This shifts what the scripted-show test sees. It used to wait up to 60 steps for the current screen to become null. Now the summary screen is probably meant to stay up. So the test should instead wait for the current screen's name to become "FaceoffSummaryUI". It should still check that nothing "grew by", that the client stays in eClientPlaying, and that Close reports no objects left behind. That last check matters because the new screen is allocated with xNew and has to be torn down cleanly.